The panel's state still carries the old integer and string fields: StartupFlag as a qint16 that is 1 or 0, VfoSelection as a string that is "A", "B" or empty, and VoxState as a qint16. Tests compare magic numbers and letters. Nothing separates a value never sent from a real off or zero. The state should name its meaning with a clear pending-startup flag and a VFO choice that can be "not chosen", and each switch setting should stay unknown until something is sent. Tests should check these names directly.

Today the tests read panel.state().StartupFlag as qint16(0) or qint16(1) and VfoSelection as QString() or "A". Form_Load sets the flag to 1, and once the window is active and the startup selection of Option6 is absorbed, it drops back to 0. The meaning sits in the values, not the types. An empty VfoSelection means both "not chosen yet" and "memory mode", and a typo in a letter compiles and still fails only at runtime. The replacement state is a boolean startupSelectionPending and a VfoChoice with NotChosen, A and B. Switch settings are optional until something is sent. This keeps the "unknown, never a made-up default" rule in the type, which is better than keeping strings and adding constants.

In these tests I assert that startupSelectionPending is false on a freshly shown panel and that vfo is VfoChoice::NotChosen. After Form_Load the flag should be true, and once the window is active and the first Option6 mark is absorbed it should be false. Test files that read VfoSelection, StartupFlag or VoxState elsewhere need the same switch. The data-driven VFO test also has to use VfoChoice as a column type, which probably needs to be registered for QTest.